The marking data reports stale results through a single slot: one results-invalidator pointer. Only one party can hear that the results went stale, and whoever sets it replaces the previous one. The results computation and any window showing results should all be told, side by side. One listener must not replace another or go away when another leaves. The montage has the same problem.

Right now TData keeps a raw IResultsInvalidator pointer that SetResultsInvalidator sets. Its private Invalidate forwards to that pointer when the pointer is not null. The session points it at the results computation and clears it in the destructor. The montage has a similar single std::function, InvalidateResults. A window that wants to know results went stale has no place to listen next to TResCalc. Setting the pointer would take the computation off the line. I am replacing the pointer with a TSignal<TResultsTarget> named OnResultsInvalidated. Invalidate just raises it. The model already uses this pattern for OnChange, and TResCalc already raises its own OnInvalidated this way. A second interface with registration would only rebuild what TSignal already does. rtActive still travels unresolved, and whoever hears it resolves it from the marking mode active at that moment.

That leaves IResultsInvalidator with no users. I delete it, and TResCalc::Invalidate stops being an override. TSession connects through its links_ and no longer needs to clear anything in the destructor, since DisconnectAll covers it. TMontage gets a parameterless signal in place of its InvalidateResults function. The tests switch from implementing the interface to holding a TConnection. I am also adding a TConnections member, layerLinks_, to TData, which I expect to hold its connections to the layer marks. A session test should show that the results and a window both hear the same targets from the marking and from the montage.